When a movie export finishes, fails or is cancelled, its worker threads can still be running. The encoder thread, the input-block thread, the render thread and the pipe drain keep references to the controller, the host and the director while they wind down. Today the finished notice or the failure report reaches the main thread before those threads have let go. An owner that reacts by releasing the director, its contexts or the application can pull them out from under a live thread, and the same risk exists when the application quits mid-export. The end of an export should be announced only once nothing of it is still running, and quitting should first end any running export.

Right now EncoderController starts its work threads as detached threads. The encoder proc, runInputBlocks and the host's readRGBAFIFOThread each go through Dispatch::detachThread. readDiscardFIFOVideoData's drain goes onto the global queue. Each lambda captures a shared_ptr to the controller, and the render one captures the host and the args, which hold the controller too. Nothing keeps track of these threads. When videoBlockFinished_2 succeeds, movieEncoderDidFinishEncoding posts kNotifyEncodeMovieFinished at once. On failure, both failAfterStart and videoBlockFinished_2 build the result and asyncMain the host's movieEncoderDidFail right away. The render thread may still be ending the show's loaders at that point, holding the director. So the owner hears "done" too early.

The fix is to give the controller a record of its own threads, an ExportThreads member. startThread runs a body and counts it as running until the body's captures have been destroyed, not just until the body returns, because the problem is the references held, not the work done. whenThreadsEnded queues a report that fires once the count is zero. waitUntilThreadsEnd lets a caller block with a timeout. I keep the counting logic inside ExportThreads. The controller gets thin wrappers so every spawn site reads the same way. I route all four spawn sites through startThread. The drain moves off the global queue onto a named thread, because a pooled task would not be counted and would be the one holder left out.

I considered joining threads before reporting, but the reporting paths run on those very threads. videoBlockFinished_2 runs on an export thread, so a join there would deadlock, or would have to skip itself. A deferred callback avoids that: the last thread to let go fires the report. I pull the two duplicated failure blocks into reportFailure. It captures slideshowMainObject() and dictEncodeResult() at the moment of failure, so the result reflects that point, and it hands them to whenThreadsEnded. The finished notice is wrapped the same way. The asyncMain and postOnMainThread steps stay inside the deferred report, so delivery is still on the main thread.

On edge cases: if no threads are running when the report is queued, it should fire immediately, which ExportThreads must handle. The header comment says waiting on the main thread can deadlock, because export threads may need the main thread to make a context. A main-thread waiter must therefore wait in short slices and let events run between them. The cancel test does exactly that with 10 ms waits inside waitUntil. The destructor still resets readAhead_ first. I need to check that destroying threads_ while a thread is counted cannot happen, since each body holds self.

Other places change with this. FFMMCreateObjectBase and FFMMP4CreateObject get the same kind of tracked threads. AppDelegate::applicationWillTerminate ends a running export through mainObject_->endRunningExportAtQuit before tearDown, because the threads hold what tearDown releases. Opening a project stops polling on a global thread for the launch flag. Instead it queues bundles on the main thread and opens them in applicationDidFinishLaunching, so no stray untracked thread is spinning at quit.

Tests should pin down the ordering. In the new test the director's onFinishDrawing spins until the write side has finished, so the render thread is still inside the director after the movie is written. At the finished notice, director.use_count() must be 2, meaning only the test and the host. In the cancel test, after all flags are set, I wait for waitUntilThreadsEnd, flush posted events, and expect director.use_count() to be 2, with no finished notice, no failures and no output file.